Every authenticated-time key exchange currently builds a fresh TLS client setup and reloads the whole set of trusted root certificates, then throws it all away when the connection closes. That is slow and wasteful for a plug-in that may run many exchanges between load and unload. The TLS setup and its roots should be built once and kept for the plug-in's lifetime, with connections opened against it. Shared state must not let one exchange resume another's session. Connections should also end with a proper TLS close, and no handshake, read or write should run past its deadline.

Right now `tlssession` carries everything: the `SSL_CTX`, the `SSL`, both memory BIOs, the `tlsroots` and the socket. `tlsopen` first checks `tlsprocessready`, then calls `clientcontext`. That function makes a TLS 1.3-only client context, fills its certificate store through `tlsaddroots` and turns on `SSL_VERIFY_PEER`. `tlsclose` frees the context and then the roots, in that order, because the store still points into the roots. So each session pays the full cost of loading the roots, and nothing lasts beyond one connection.

The cause is plain: the context sits in the wrong struct. I will move `ctx` and `roots` into their own `tlscontext`, keep the same comment about freeing order, and give it a constructor and destructor pair. `tlsopen` then takes the context and only creates the `SSL` and BIOs from `c->ctx`. `tlsclose` stops touching the context. The plug-in state (`timewellstate`, through its `ntsstate`) owns the context from load to unload, and each key exchange borrows it.

One option is a lazily built static context inside this file. I prefer an explicit object with an owner. It makes the lifetime clear, lets unload free the roots in a known order, and fits a plug-in whose instance pointer is already the state. The constructor follows the same pattern as `tlsopen`: a `unique_ptr` with the free function as deleter, so a failed step or a throwing `new` cleans up. A failed OpenSSL step returns null after clearing the OpenSSL error queue. The free function accepts null and frees the context before the roots.

Sharing one `SSL_CTX` brings a new risk. With session tickets and the client cache left on, a later exchange could try to resume an earlier one. I want each exchange to run a full handshake so its keying material is fresh. So I set `SSL_OP_NO_TICKET` and turn the session cache off. `tlsopen` also has to reject a null context. I will keep its `tlsprocessready` check as well, since it is cheap.

Two smaller gaps get fixed at the same time. The `drive` loop only runs into the deadline through its flush and fill helpers. If the loop keeps getting want-read or want-write results, it can probably go round again after time has run out. Checking `tcpmillisleft(deadline) == 0` at the top of each pass stops that. I also add a clean finish: clear the errors, call `SSL_shutdown` once to queue close_notify, flush it out within the deadline, and clear errors again. I will not wait for the server's own close_notify, because the exchange is already complete by then.

The header needs the new type and functions, and the changed `tlsopen` signature. Every caller, probably the NTS key-exchange code, must pass the shared context and call the finish step before `tlsclose`. The plug-in's load and unload paths need to build and free the state. Tests should cover these cases: two exchanges in a row on one context both succeed, and the second does a full handshake rather than a resumed one. Freeing a context after its sessions have closed works, and freeing a null one is harmless. `tlsopen` with a null context returns null. A deadline that has already passed makes `drive` return -1 before any TLS call. The finish step sends a close_notify that the server can see.